The ASE and XSI importers each drop colour indices that point past the current object's or mesh's colours, using two copies of the same loop and counting the drops in two separate fields. One shared behaviour and count across importers is wanted, so the fix and its bookkeeping cannot drift apart.

Today VemoASEConverter::check_object_indices and VemoXSIConverterV3::check_mesh_indices repeat the same logic. For the polygons of the object just read, any corner whose colour index is at least shape->colors.size() and is not 0 gets reset to 0, and bad_color_indices is incremented. Each class declares its own bad_color_indices. The reason for the loop is that several objects share one shape. An index past this object's colours would later name a colour belonging to the next object, and sanitize_shape at the end of the shape could no longer catch it. I will move the loop into the base Vemo3DShapeConverter, taking the first polygon index, and move the counter into the base as well.

In ASE, the point check stays where it is. The colour loop runs as a separate pass after it, starting from the same first polygon, and it must do nothing when first is at or past the polygon count. In XSI it runs after the normal check. The per-class counter declarations go away, and anything reporting bad_color_indices probably still compiles against the base field, but that needs a look. A test should feed two objects into one shape, where the first object references a colour index that only the second object supplies. That corner should end up with colour 0, and the count should be incremented once.